When a label's text changes at runtime, screen reader users are not told, so they miss status updates and keep hearing stale text. Changed label text should be announced to assistive technologies. Tests must also be able to check what a screen reader would hear without a real one running.

Today the Services seam covers message boxes, documents, URLs, language settings, preferred UI languages, the preferences folder and the executable path. It has nothing for accessibility. LabelWidget::setText stores the text and invalidates, and no NameChanged event reaches assistive technologies. Calling QAccessible::updateAccessibility straight from the widget would fix the speech, but tests could not observe it. So I am adding a virtual accessibilityUpdate to Services. Its default body hands the event to QAccessible::updateAccessibility, and Qt passes it on only while a screen reader listens. Because the real path is the default, QtServices needs no override.

The label raises the event only when no accessible name was set in code, because a name given in code stays what the reader says. When there is no current Application, it calls Qt directly. RecordingServices overrides the hook. When hearAccessibility is set, it records the object, the event type and the Name read back from the event's interface, then calls the base. A test should set a label's text and check that one NameChanged event carries the new name. It should also check that an explicit accessible name suppresses the event and that setting the same text again records nothing.